The single-choice and true/false question pages each build and update the same trio: a "chosen" label and the right and wrong answer marks. Any tweak to layout or display has to be made twice and can drift. This should be defined once and shared by both pages.

Today TrueFalsePage and SingleChoicePage each keep their own m_chosen, m_right and m_wrong. In their constructors both repeat the same steps on the controls row: set the row's margins and spacing, call addChosenLabel, create a Right and a Wrong AnswerMark, add both marks, then add 30 of spacing. Their render methods are also identical except for which chosen string they read, trueFalseChosen or singleChosen. After setting the label text, both set each mark's visibility from rightMarkVisible and wrongMarkVisible.

I want to move this into QuestionPageBase as a small MarkedChoice struct that holds the three pointers, plus a show method that takes the chosen text and the display. An addMarkedChoice(row) helper builds the struct. I prefer a plain struct held by value over a new widget class. That way the label and marks stay direct children of the controls area, and the layout does not change. The existing accessors chosenLabel, rightMark and wrongMark keep their signatures and just read through m_marked, so callers are unaffected. The base header needs a forward declaration of AnswerMark, and the base source needs to include AnswerMark.h. A test should check that both pages show the right chosen text and toggle each mark exactly as before.